Help, online upgrade and the home page currently fail without a word. On a desktop that has no program for the help page, clicking Help or choosing the help menu item does nothing. If the upgrade program is missing next to the executable, or nothing can open the home page address, the user gets no feedback either.

Help should still be readable in that case, shown read-only in a window of the program's own. Repeated help commands should bring up that same window. A failed upgrade or home-page open should give a warning that names what could not be opened.

Today `FlatSpeedButton7Click` checks that the help file exists and then hands it to `m_platform.shell.openDocument`, ignoring what comes back. `FlatSpeedButton8Click` passes the path of the upgrade program beside the executable straight to the shell, and `N3Click` does the same with `kHomePage`. Neither checks anything. The comment on the upgrade handler even says whether the program exists is "its own affair". When the desktop has no handler, or the file isn't there, the user clicks and nothing happens. That is the whole complaint.

For help there is a real fallback, so a message box would be the wrong answer. If `openDocument` reports failure, I'll show the page in a `QTextBrowser` parented to the main window and turned into a top-level window. It is read-only by nature and follows links within the page, which suits a local .htm file loaded with `setSource(QUrl::fromLocalFile(...))`. I'll give it the object name "helpBrowser" and look it up with `findChild` before creating one. That way a second help command reuses the same window and raises it instead of stacking copies. Parenting it to the form also ties its lifetime to the window without extra bookkeeping. An external viewer or a hand-built dialog would be heavier for a plain page.

The upgrade and home-page cases have no fallback, so they get a warning. For upgrade I'll first test `QFileInfo::exists` and say "无法启动升级程序：找不到 <path>。" without calling the shell at all. If the file exists but the shell refuses, I'll give a second, different message. For the home page, a failed open produces a warning beginning "无法打开主页 " followed by the address, and it mentions a browser so the user knows what is missing. Both use `MessageBox::warning` with `programTitle()` as the caption.

This relies on `openDocument` returning whether it succeeded. I still need to check that the shell interface and its test fake give that result. The tests need a way to make the fake refuse, an `opens` switch on `fake.shell`. If the fake lacks one, that belongs with this work.

The existing test `upgradeHomePageAndAboutOpenTheirTargets` clicked the upgrade button and expected the AutoUpdate.exe path among the opened documents. In the test environment that file does not exist, so the button will now warn and open nothing. That test has to drop the upgrade click and expect only the home page. The About box check then refers to `opened[0]`.

The tests should pin down several things. When the shell does open the help page, no help browser is created, and the page content there should be non-trivial. When the shell refuses, a help browser exists, is visible, is a window, is read-only and contains text from the page. A second help command via "H1" leaves exactly one `QTextBrowser`, and no message box appears throughout. For upgrade, the test should assert that the program is indeed absent, then check the warning icon, the exact message with the path, and that no document was handed to the shell. With the shell refusing, the home-page command should produce a warning that starts with "无法打开主页 " and the address, and mentions "浏览器". The browser window should be closed at the end of its test.